Nothing checks what the download manager writes to its header log or its history file when a download finishes. With `WriteLog=1` set, a finished download should leave a readable log of every HTTP request and response, each under a recognisable title and followed by a separator. The download should also appear as one row in the history file, with the correct file name, size and number of divisions. These outputs are what users read to diagnose failed transfers, so a regression in them should make a test fail.

The manager tests cover the download list, timed shutdown and progress text, but not the header log or the history file. The recording view probably collects log text already, but tests have no way to read it, so I need to add a locked `log()` accessor next to the existing ones. The fixture's `ManagerConfig` also sets no `history_file`. I will point it at `tvnlog.txt` in the test directory so the test can load that file with `load_history_file`.

The test sets `LogView=0` and `WriteLog=1` and serves a 90000-byte body. It registers one item and waits until the list is empty, then checks that the saved file matches the body. I want exact checks where the format is fixed. The log must start with the HEAD request title and the `HEAD /three.bin HTTP/1.0` line. For the HEAD response, a GET request and a GET 206 response, I only check that the title text appears somewhere, because the order of divided parts is probably not deterministic. The titles contain full-width spaces and the `(L:… S:… D:…)` counters, and both must match byte for byte, with `\r\n` line ends.

I count the separator lines and expect eight: the HEAD request, its response, and three GET requests with their three responses. That pins down the number of parts without depending on their order. The history must have exactly one row, with filename `three.bin`, size `90000` and divide `3`, so the three-way split is checked from both outputs. I will keep the separator count from finding the same match again by starting each search at the previous match plus one. If the number of divisions for this body changes, the counts of 8 and 3 need to change together.